The preview window's zoom list only works while its items carry their current Portuguese captions. If the captions are translated or reworded, choosing "Actual size", a percentage or "Whole page" no longer does the right thing. Each zoom item should keep its meaning whatever its caption says, so the window can be translated safely.

Today kZoomItems is just a list of caption strings ("Largura da Página", "Página Inteira", "Tamanho Normal", "10%", …). The zoom handler probably decides what to do from the chosen item's text, by comparing against those words or by reading the number before "%". That ties behaviour to wording. Under other captions it breaks: "Actual size" has no number, and "50 %" has a space before the sign. Working from the item's position would survive a rename, but it silently goes wrong if the list is ever reordered. So I will attach the meaning to each item as data: a kind (page width, whole page or percent) under one role and the percent under another. The handler will then read those roles and ignore the caption. "Tamanho Normal" and "100%" both become percent 100.

The test sets all nine captions to English, with "10 %"-style spacing, after first asserting that the count matches. It then checks four things. Actual size gives screenPixelsPerMm. "50 %" gives half of that. Whole page leaves the vertical scrollbar with a maximum of 0. Page width returns to the pixelsPerMm the window opened with.